When a grouped settings read asks a device for a block that bridges unused registers, some devices answer with exception 02 (illegal data address) because those gap registers do not exist. Today the read treats every such refusal as "block too large" and halves the block size for the rest of the run. That makes reads needlessly slow and leaves blocks still bridging the missing registers. Instead, when the refused block spanned unused registers and the device said illegal data address, later blocks in that read should span no unused registers. The operator should see a warning saying so.

Right now TReadPlan merges a setting into the gathering block when the unused registers between them are no more than config_.gap and the span stays within limit_. When a block fails but each of its settings can be read alone, the read loop calls BlockRefused(request.count), and that only lowers limit_ to count / 2, at least 1. The gap comes straight from the config, so it never changes during a run. For a device that lacks the registers inside the gap, halving is the wrong fix. Smaller blocks that still bridge a hole get refused again, and limit_ keeps shrinking toward one register per request. The cause was the holes, not the size.

I'll give the plan a run-local gap_, started from config_.gap, and have Add check it instead of the config value. BlockRefused will take the whole request and the exception code. I add up Registers() over the block's targets. If that total is less than block.count, the block covered unused registers. If that is true, the exception is 02, and gap_ is still above zero, I set gap_ to 0 and leave limit_ alone. Any other case keeps the halving. An unanswered block passes exception 0, so it still counts as a size problem. Once gap_ is 0, a later exception-02 refusal on a block that is now contiguous falls through to halving. That is reasonable, because then the holes can't be the cause. The read loop records Limit() and Gap() before the call and logs a warning for each one that dropped. I still need to confirm that `exception` is in scope at that call site. The header comment and the new Gap() accessor have to describe this too.

Tests should pin down a few cases. With gap 1, a block that bridges a hole and is refused with 02 should make later requests contiguous at the same limit. A 02 refusal of a block with no holes, or any refusal with gap already 0, should still halve the limit. A refusal with no answer should halve even when the block had holes.